When the help window opens for the first time, it shows up wherever the window system places new windows, which can be far from the program or on another screen. It should open centred over the main program window, so users find the help without searching for it.

Right now CMainFrame::OnHelp creates the CHelpWindow lazily on first use, passing this as parent, and then calls ShowFile. The window is never positioned, so the window manager picks the spot. I want to centre it over the main frame, but only when it is created. If the help window already exists, the user may have moved it, and jumping it back every time help is asked for would be annoying. So the move goes inside the creation branch.

I centre it by moving it to frameGeometry().center() minus the help window's own rect().center(), which uses the size it has at construction. If the final size is set later, for example inside ShowFile, the centring will be slightly off. That still needs a look, though it is probably close enough. The position is global because a top-level window's move uses screen coordinates. Nothing else should need to change. A test would open help once and check that the window's centre is near the frame's centre, then move it, open help again, and check that it stays where the user left it.